The only way to open the language editor on a form file, run it and save the result is the "edit" command. All of that flow (read the file, load the form, set up the editor, save atomically if committed) sits inside the command's private entry point. Tests cannot reach it without going through the command's argument parsing and a modal window. The flow should be callable on its own, with the caller deciding how the window is shown and learning whether anything was saved. Then tests can drive a real edit-and-save round trip, and the command keeps working as before.

Today Run does everything itself. It reads the bytes with ReadInput, builds a TLoadedForm and takes its first TDravik. It initialises the manager with cmInitAll and creates the TDravikEditorForm. Then it either takes screenshots in two languages or calls ShowModal. After ShowModal, it saves through SaveFileAtomically and RewriteFormFile only when Accepted() is true. Because this sits in an anonymous namespace and the showing step is hard-wired, a test cannot drive the editor programmatically between setup and save.

I'll pull the load, show and save sequence out into a public EditFormFile. It takes the path, the optional unit and a callback that receives the editor and decides how to show it. It returns whether the form was accepted and written. Run keeps the argument handling and passes a callback that calls ShowModal. Passing a callback is better than returning the editor: the loaded form, the bytes and the manager must outlive the editor's use and the save, and keeping them inside one function keeps that lifetime simple.

The screenshot path now goes through the same function, with Show plus the grab loop as its callback. That moves one piece of ordering. The folder is now created before anything is loaded, so a missing or unreadable form file now surfaces inside EditFormFile after the mkpath rather than before it. That seems fine. Since the screenshot callback never commits, Accepted() should be false, so nothing is written. I'll note that in a comment, and it's worth confirming that a freshly initialised editor really reports not accepted. The function also needs a declaration in a header, with std::function and std::optional included. The related studio test is moving its grid-typing helper into a shared EditorDriving helper (TypeAndCommit), which a new test can reuse.

A test should open a copy of a form file through EditFormFile. In the callback it should type a caption in a language, commit and close. Then it should check that the function returns true and that reloading the file shows the new text. A second case should close without committing and check for false and unchanged file bytes.